The main window has no title bar, so users have no way to reach the usual system menu. On a normal window they would right-click the title or press Alt+Space to restore, minimise or close it. Keyboard and mouse users expect these controls, and without them the skinned window feels broken. Right-clicking the window and pressing Alt+Space should both open a small menu with Restore, Minimize and Close. The menu should also list Start Internet play (F12), which should bring the window back up and start Internet play.

MainWindow paints its own skin and handles mouse presses, releases, moves and leave events itself. Because there is no native frame, the window manager's system menu is never offered. Nothing reacts to a right-click or to Alt+Space today, so the only ways to minimise or close the window go through the skin or the OS. The fix is to override contextMenuEvent and to register a QShortcut for Alt+Space in the constructor. Both paths call one private helper that builds a QMenu and runs it with exec. The shortcut has no pointer position, so it opens the menu at the window's top-left corner, mapped to global coordinates.

I build the menu fresh on each call so that Restore can be enabled only while isMinimized() is true. Close calls this->close() rather than quitting the app, so any normal close handling still runs. The Internet play entry first calls showNormal(), in case the window is minimised, and then sends the command through the existing onCommand callback. It uses game::commandNumber(game::Command::InternetPlay), so it follows the same path as other commands, and it checks that onCommand is set before calling it. The F12 and Alt+F4 labels after the tab are only hints. I still need to confirm that F12 is bound somewhere else.

The header needs the contextMenuEvent override and the private helper declaration. A test should check that Restore is disabled while the window is visible and that choosing Internet play sends exactly the InternetPlay command number. It should also check that dismissing the menu without a choice does nothing.